The progress charts and their table selections are always drawn in fixed light colours. That means a white plot with dark ink, whatever colour scheme the app is in. Under the dark scheme they stand out as glaring white panels, and they do not follow a switch of scheme while the app runs. Charts and selections should be drawn in the current scheme's colours, should repaint when the scheme changes, and should keep WCAG contrast in both schemes.

Today the chart colours live in the progress header as `inline const QColor` constants: scoreColour, averageColour, plotColour, inkColour, axisColour and gridColour. They are fixed to a white plot with dark ink. DueChart reads them directly in barColour(), plotColour() and paintEvent(), for the title pen, the tick pen and the label pen. ScoreChart and the shared paintValueAxis helper read them the same way. A constant is set once, so nothing can follow the scheme. I'm turning each one into a small inline function that looks up its shade from the current scheme at call time. DueChart's uses, and those in ScoreChart and paintValueAxis, become calls. Since paintEvent reads the colours on every paint, a repaint after a scheme switch picks up the new ones.

The alternative would be to cache the colours in each chart and refresh them on a change signal. That adds state and can go stale. A lookup at paint time is cheaper to reason about. The selection helper needs the same treatment, plus a way to be reapplied on scheme change, because a palette set once does not update by itself. The bars and text must keep at least 3:1 contrast against the dark plot too. A test should switch the scheme and check that the painted plot colour and the bar colour follow it.